When a screen reader user tabs into the string grid, the reader announces the grid itself but does not carry on to the cell the cursor sits on. The user does not hear where they are until they move, and then the first move can read out a whole row instead of one cell. A reader that asks the window what has the focus also gets the grid back, not the cell. Individual cells say nothing about their place in the grid. Entering the grid should announce the current cell and its position, the same way moving within the grid does.

Right now, when the current cell changes, MoveCurrent sends a QAccessible::Focus event, with the child set to row times colCount plus col. It only does this while accessibility is active and the grid has focus. Nothing equivalent happens when focus first arrives. focusInEvent calls the base class, noteFocusIn, and perhaps ShowEditor, so the reader hears only the grid's own focus notice. The grid's accessible interface has no focusChild override, so a reader that walks down through focusChild stops at the grid. The cell's text() returns something only for Name and Value, so Description is empty.

I'll pull the event code out of MoveCurrent into a member, announceCurrentCell, which reads the cell from current.X and current.Y rather than from arguments. MoveCurrent will call it, and so will focusInEvent. The call from focusInEvent has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. If I called it directly, the cell event would go out before the grid's own focus event, which is sent around the base focusInEvent, and the grid event would then replace it. The list box is getting the same queued pattern, so the two stay consistent. Because the queued call runs later, the helper checks hasFocus() again before it sends anything, which covers focus moving away in the meantime. The INT_MAX clamp on the child index stays.

For readers that poll, focusChild will return cellAt(Row(), Col()) while the grid has focus and fall back to QAccessibleWidget otherwise. Cells will answer Description with fw::spokenCellPlace(row, col), which comes from the shared Accessible header, so that header needs including. The cell's isValid() check now comes first for every kind of text.

Tests should show the window active, put focus on the grid, process events, and then walk focusChild from the window. The walk should end on the current cell, with its name and a description giving its place. A second check: after a move, focusChild follows the new current cell.